The command catalog has no entries for the image-object commands: create-or-change (command 1), delete (command 3) and query (command 4). Tools that read the catalog therefore cannot name these commands' parameters, tell string fields from numeric ones, or apply the 0..256 range limit that opacity, saturation, mask-threshold and fade levels must obey. Scripts that use image objects are common, so their parameters should be described like the other commands: each slot gets a name and kind, and the level fields are held to 0..256.

Build() fills a vector of CatalogCommand through two helpers. Set gives one command id and parameter slot a name, a kind and an optional rule number. Range does the same for a run of slots. The table already covers things like command 112's "value" and command 81's "values", and it ends with command 14's option range from 3 to 123. Commands 1, 3 and 4, which drive image objects, have no entries at all. So anything that looks up their slots gets no name and no kind.

The fix is to declare those slots in the same style as the rest. For command 1, slot 0 is the name string and slot 1 is the number. After that come visibility, opacity, position, order, saturation and balance, then size, and from 24 onward the fine offsets, zoom, rotation, anchors, the file and share paths, the mask fields, blend and the two tags. Rotation covers slots 32 to 34, so Range fits better there than three Set calls. A few slots are skipped on purpose (11 to 23, 49, 55) because nothing is known to live there. Leaving them undeclared is better than guessing names for them. Slot 24 is kept as "unused24" so it stays numeric but its name makes clear it carries no meaning.

Rule 12 is the 0..256 clamp. I attach it to opacity, both saturation slots, mask_threshold and gpu_fade, because those are levels. I do not put it on balance, coordinates or zoom, which can legitimately go outside that range. A comment at the top of the block records this, so a later reader does not add rule 12 to every numeric field.

Command 4, the query, has parameters that run without gaps from 0 up. A static array of names walked in a loop is shorter and less error-prone than thirty-odd Set calls. Id 0 is the name, so it is KIND_STRING. Id 8 is a placeholder "_" with KIND_NOTHING, because that slot takes no value. Every other id is numeric. Some query names, such as child_name, look as if they would return text, so whether they should stay numeric is still open. For now I treat them as numeric output slots, as the plain kind rule says. Command 3 only needs name and number. I use sizeof over the array for the bound, so adding a name later cannot leave the loop out of step with the array.

Everything goes in one braced block so the local array stays scoped. It sits before the options range, so command 14 is untouched. I still need to check that Set tolerates gaps and that the consumers treat KIND_NOTHING sensibly. I also want to confirm rule 12 is defined wherever rules are checked, and that nothing else already registers command 1, 3 or 4 slots, which would make these declarations collide.

A test should look up a few entries and check each one's name and kind, for example command 1 slot 0 is a string called "name" and slot 3 "opacity" carries rule 12. It should check that command 1 slots 32 through 34 all resolve to rotation, and that command 4 id 8 is KIND_NOTHING while id 35 is "py". It should also check that an opacity above 256 is rejected or clamped but balance is not, and that an undeclared slot such as command 1 slot 49 still reads as unknown.